Parts of the layout-check test code, and some of the form sources alongside it, do not follow the project's clang-format style. Long conditions, ternaries and macro arguments are wrapped by hand in places where the formatter would wrap them differently. This means every run of the formatter produces unrelated churn, and real edits get mixed with whitespace noise. These files should be brought into line with the formatter's output so they stay stable under it. The tests must keep exactly the same logic and messages.

`LayoutFaults` walks a page's widgets and collects fault strings. It reports a widget as sticking out of its parent when its geometry leaves the parent's rectangle. It skips widgets under scroll areas, stacked widgets, scroll bars and plain `QWidget`s. It reports a label as cut when it is smaller than its size hint, or, for a word-wrapped label, shorter than `heightForWidth`. `Check` grabs a screenshot, then verifies that the fault list and the form's error list are empty. The logic is fine. What is off is the layout of the text. The long `if` condition breaks its conjuncts at points the formatter would not choose. The `fits` ternary is aligned after the `=` rather than broken before `?`. The chained `.arg` calls hang off an unbraced `if` on the same line. The `QVERIFY2` message argument is wrapped inside `qPrintable` instead of going on its own line.

The cause is plain: this code is wrapped by hand and does not match clang-format's output. The sibling files show the same drift. They have one-line handler bodies and lambdas that the formatter expands, initializer lists it column-aligns, and one short helper it would collapse onto a single line. I will run the formatter over these files rather than re-wrap by hand. Hand wrapping is exactly what produced the mismatch, and only the tool's own output stays stable on the next run.

The edge case that matters is semantic drift. Reflowing must not reorder or change any operand. In the sticks-out condition, every clause stays the same, including `parent->inherits("QStackedWidget") == false` and the `className() != QByteArray("QWidget")` test; only the line breaks move. In the label branch, the ternary precedence must still group as wrap-height-check versus the `&&` pair, and the `hint.height() - 2` tolerance stays. The unbraced `if (!fits)` must still govern the whole `faults <<` chain. In `Check`, the message still joins the shot name, a colon and newline, and the faults joined by newlines. The other files have the same hazard: each radio-button lambda must still call its click handler only when `on` is true.

No new test is needed, because behaviour is unchanged. The existing layout checks and the main-form tests should build and pass as they did. Running the formatter in check mode over these files afterwards should report nothing further to change. That is the property worth keeping true from here on.